The queue entry's thumbnail state is a bare small integer. Tests and code compare it against magic numbers: 0 for no thumbnail, 1 for made, 2 for upload given no result, 3 for uploaded. Nothing stops an out-of-range value. A reader has to remember what each number means. The transfer type and status fields have the same problem.

These fields should become named, typed states, so that each comparison says what it means and the compiler catches mixed-up values. The resize-window tests should check the named states and not raw numbers.

In this file, the resize-window tests check `ThumbState` on queue entries against 0 and 1. When the counting run finishes, the first and third entries are at 1 and the middle one is at 0. After an error, the good entry and the entry after it are both at 1. After an abort or close, the entry under way is at 1 and the entries behind it stay at 0. Those numbers follow an implicit scheme: 0 means none, 1 made, 2 uploading, 3 uploaded. The comments in the entry-address test ("made, not uploaded", "upload gave no result") are the only place it is spelled out.

I'm replacing the integer with a scoped enumeration, `ThumbStates`, with `None`, `Made`, `Uploading` and `Uploaded`. An unscoped enum or named constants would still convert silently to integers, and that silent conversion is what I want to remove. With a scoped enum, writing `ThumbState = 3` stops compiling, and comparing against a bare 1 does too. So every test here that compares against 0 or 1 has to change to the named value, or it won't build. `ThumbState` is atomic, and some of the other tests call `.load()` on it. `EXPECT_EQ` against an enum value should still work through the atomic's implicit load, as it did with integers. I should confirm that on the compiler.

The same scoped typing probably goes onto `TransferType`, as `TransferMode` with `Ascii` and `Binary`, and onto `Status`. Anything that printed these with `std::to_string` now needs an explicit `static_cast<int>`. The entry-address trace and the status listing in the upload-window tests need that, and the `pic` file naming loop in the upload-setup test does too. The numbering itself must not change: the file names in that loop are built from the number cast from each state. The production code also needs a look: the thumbnail maker, the resize worker, the uploader and `DeleteThumbnails` all assign and compare these states. Any place that serializes or logs them needs the explicit cast. The upload window's protocol factory changes its parameter from `UploadJob&` to `ProtocolHost&` in the same round. Its fake protocol has to follow along.

For this file, the tests should pin down the same behaviour as before, only more readably. After a full run, entries that got resized are `Made` and entries that were skipped are `None`. After an error, the good entries on either side of the failure are still `Made`. Aborting or destroying the window leaves the current entry `Made` and everything behind it `None`.